The form round-trip check gives a false failure for one legitimate input. A description can name a property twice, so a shine speed button can be set Down inside a group and then get GroupIndex 0. The widget keeps it down until it is released. No description can store that state, because Down is read after GroupIndex and is refused without a group. The written form therefore comes back with the button up, and the check reports a mismatch. The check should accept this case and still catch real round-trip failures. Errors from a failed write should also show the input that produced them.

Today CheckRoundTrip writes root with hx::WriteComponent and reads the text into a fresh TForm. It then writes that form again and requires the second text to equal the first. This assumes that writing root captures everything root holds. A TShineSpeedButton breaks that assumption. It can be Down with GroupIndex 0 only by reaching that state while it was in a group. The writer emits Down, but on reading, GroupIndex comes first and Down is then refused. So the read-back form differs, and its text differs too.

I don't want to change the reader or the writer. The widget's rule is correct, and so is the refusal to read Down without a group. The problem lies in what root holds, not in the text format. One option is to skip the comparison whenever such a button exists, but that would hide real regressions. I prefer to detect the case and do one extra round. In that round the first read-back form, which is now a state the format can represent, becomes the thing to write. The test then compares that form's output after another read. To support this I'll factor the write-then-read step into a helper that returns the written text and fills in the new form and its class name. CheckRoundTrip can then call it once or twice.

The detection only walks root's direct components with ComponentCount and Components(i), checking for a shine button that is Down with GroupIndex 0. I think that is enough, since the buttons in these forms are probably owned by the form. If any could be owned elsewhere, that needs a look. The second round must keep the first form alive while reading into a new one, so I'll move it out of the unique_ptr before reusing the out-parameter.

Write failures currently pass input as the text argument to Fail. The helper is now also used on intermediate forms, so the message should carry the original input explicitly. A test should feed a description that sets Down in a group and then GroupIndex 0, and it should pass. A grouped Down button must still round-trip on the first pass.